Saving a file rewrites every line, even lines the user never touched. Trailing blanks and NULs are stripped and every line ends in a bare LF. A DOS file with CRLF line ends therefore comes back with LF only, and a last line that had no line end gains one. Lines the user has not edited should go back exactly as they were read. Edited lines should still lose trailing blanks and NULs, but they should end the way the file's own lines end. Otherwise one small edit silently rewrites the whole file.

Today SaveText treats the text as a plain list of strings. It writes each line without its trailing blanks and NULs, followed by LF, whatever the file looked like. The CRLF test pins this down: it expects "one\nTWO\nthree\n" from "one\r\ntwo\r\nthree". Loading is also becoming lossless. Long lines are kept whole and line ends of every kind are remembered. So the save side has to tell a line kept as loaded from a line the user changed. Kept lines are written back byte for byte, line end included. A changed line is trimmed and ends with the file's line end.

That split matters for the first save test. SetText with text probably now stands for lines as loaded, which would be written back untouched and could no longer show the trimming. So I set up empty lines and give each one its text through ReplaceLine, as typing would. I rename the test to say it covers changed lines. I would rather do this than add a test-only way to mark lines dirty, because ReplaceLine is the path real edits take.

The CRLF test must now expect "one\r\nTWO\r\nthree". The edited TWO takes CRLF, and the untouched last line keeps having no line end. A second step pins the tricky edge. It adds a line after the last with TryAddLine, fills it with "four", and saves again. The old last line has to gain CRLF so "four" does not run onto it, and the new line ends in CRLF as well. The load tests separately check that an untouched save reproduces mixed line ends, blanks and NULs exactly.